In development mode I want to jump around the demo: seek to another beat, step back and forward, or play again. Today, after such a jump the picture can differ from what playing from the start to that beat shows. Uniforms and texture units keep whatever the last scene left there. Jumps should reproduce a clean playthrough exactly.

Today only the browser host resets state, and only when playing again. Its Start runs ResetUniforms over every program. That sets each active uniform, array elements included, to zero and then applies SetUniformDefaults. Texture units are never put back. The desktop development mode with seeking (key presses, channel positions) has nothing to call. Units matter because some programs read a unit their own pass does not bind, so a unit left over from a later scene changes the picture. I'll declare two functions in this header. NoteLoadedState records the unit bindings into a new LoadedUnitTextures array after the precalc frame. RestoreLoadedState resets the uniforms the way ResetUniforms did and rebinds the noted units.

LoadEverything calls NoteLoadedState itself. The browser loads in steps and never calls LoadEverything, so its LoadStep must call NoteLoadedState right after its precalc RenderFrame. Its Start then uses RestoreLoadedState in place of the per-program loop, and ResetUniforms moves into the engine. RestoreLoadedState has to run before ReplayEarlierScenes. A test should check that seeking to beat N after playing past it gives the same uniforms and unit bindings as a fresh load followed by a replay to N.